A library `--distribution` search lists every member, even members where the keyword has no hits. Those empty members still have their pages read and still get rows. When I search 黄帝, only the member that actually contains it should appear in the table, with its own catalog rows under it.

PrintDistribution walks every entry in result.members. For each one it counts characters over that member's index and then emits rows. A member whose part has no documents still goes through CharacterCounts::Count, so its pages get read. That wastes work, and it can fail with the "some pages of" error for a member that has nothing to report. The simplest fix is to skip any part whose documents are empty before touching the index. I would rather do that than filter out empty members inside SearchLibrary, because other outputs may still depend on every member's part.

The test should pin down the output of a keyword found in only one member. For 黄帝, I expect the header plus exactly the rows for 史, 史記 and 本紀 at levels 1 through 4, each with 1 page, 1 place, 7 characters and rate 1428.57. Members with no hits must produce no rows. The existing multi-member expectations above should stay as they are.